The virtual COM port driver turns away any device host whose structure is shorter than the current one, so a host built against the older layout cannot load it. It also publishes the port's link as soon as the port is activated. A port that is only activated to probe whether it works therefore shows an endpoint that programs may open and then lose. The driver should accept older hosts. The link should appear only while the port is open for data, and the pty should go to a group the host names.

Today COM_Init returns 0 when host is null or host->cbSize is less than sizeof(DEVICE_HOST). Now that DEVICE_HOST gains a trailing portGroup field, that check would reject every older host, even though the driver needs nothing beyond QueryValue. I let DriverHost::Usable decide instead, using DEVICE_HOST_HAS on QueryValue, and the other Init entry point uses the same check. I don't repeat a raw size comparison here because DEVICE_HOST_HAS keeps both places in step. portGroup is read only when cbSize covers it.

COM_Open currently drops the access argument. VirtualPort::Open needs it to tell an open for data from a query-only open, because only the first open for data publishes the link and hands the pty to the group. So I forward access through the Guarded lambda. Open may throw when publishing fails, and Guarded should turn that into a 0 return. Tests need to open COM2: for data before they look at the link. They should also check that an older, shorter host still initializes.